The XLS sheet reader misses one form of damage. A corrupted row number in a cell record can move that cell far below the rows the sheet's size record declares, and the file still loads with the cell in the wrong place. This happens even in sheets whose writer gives every row of cells a row record. Such a cell should make the whole file be refused, with a message that names the row and the declared row count. Writers that put cells outside the declared size in rows that do have row records must still be read, and so must sheets that have no row records at all.

Today SheetReader refuses several realigned-record faults: records of an older format, a cell given twice, a cell record after the cell table has ended, and a missing size record. A row record is only checked for length and for a column end within kMaxColumns. Nothing is remembered about which rows have row records. The size record's rows are only used to check that the size is consistent and to reserve room. When a cell's row word is damaged, nothing catches it. The cell lands outside the declared rows, and the sheet's size, which comes from its cells, simply grows to hold it.

I can't just refuse every cell outside the declared rows. The comment at the top of the class says a size may declare not every cell, and some writers do that. The signal I can trust is this: a sheet whose rows have row records gives every row of cells one. So a cell is damage only when three things hold together. The sheet has at least one row record. The cell's row has none. The row falls outside [firstRow, endRow). Row records can also come after the cells they describe, so I can't decide cell by cell. The check has to run at the end-of-sheet record, next to the existing "没有大小记录" check.

For the state, I keep a byte per row holding two flags, kRowRecord and kCellsOutside. I allocate it lazily to kMaxRows the first time either flag is set, so sheets with neither pay nothing. I also keep m_anyRowRecord, and store m_firstRow and m_endRow when the size record is read. The row-record handler sets kRowRecord, and the cell-marking code sets kCellsOutside for rows outside the declared range. At the end, if any row record was seen, a row whose flags are exactly kCellsOutside fails. The message reads "的第N行有单元格，却没有行记录，又在其大小记录声明的M行之外", with N one-based and M being m_endRow. Row records for rows without cells must stay harmless. A flag value of just kRowRecord never trips the check, so that holds. A sheet with no row records at all is skipped by the early return. The marking code runs after the size record has been required ahead of the cells, so m_firstRow and m_endRow are set by then.

The class comment and the list of refused damage at the head of the other file both need the new case added.

The tests should pin down four things. First, a realistic file with the last text cell's row rewritten to row 41 is refused with "第41行" and "声明的6行". Second, a built stream with a row record for row 0, a size declaring 1 row, and a cell in row 3 without a row record fails with "第4行…声明的1行之外". Third, the same stream with a row record for row 3 reads both cells. Fourth, the existing cases without row records still read as before.